When converting an RTF document between left-to-right and right-to-left script, alignment comes out wrong. Unaligned or left-aligned text stays on the left, and right-aligned text ends up mishandled. LibreOffice reads \ql and \qr as fixed physical edges whatever the direction. The converted RTF should keep text at the edge a reader expects, matching how LibreOffice renders it.

Today the walker tracks only \qr in a paragraph's state and reports it through OnRightAligned. Any other q word clears it. The transform treats alignment as logical, so it adds \ql whenever the direction turns and the paragraph is right-aligned. LibreOffice treats \ql and \qr as physical edges, not logical ones. Two things go wrong as a result. A left-to-right paragraph with \qr gets \ql when turned to right-to-left, which is wrong. And a paragraph with no alignment word, or with \ql, stays on the left after it becomes right-to-left. I want the sink told about whichever alignment word is in force, so the hook becomes OnAlignment carrying the word's second letter. RtfParagraph also gets an `aligned` flag, so the transform knows whether the paragraph states any alignment at all.

The new rules are these. Going to left-to-right, right-aligned right-to-left text gets \ql. Going to right-to-left, \ql becomes \qr. When \rtlpar is inserted at a marked end and no alignment word is in force, \qr is added after it. The walker keeps the align letter (default 'l') plus the word's range, and reports each word once, as it did before. Centered and justified words pass through untouched. The RTF fixture should now count as round-trip checked, and a test should pin down that both the unaligned and the \ql cases come out right-aligned.